The splitter that stacks the site frame above the alarm list in the main window has no accessible name, so screen readers announce it as an anonymous pane. The same gap exists in other supervision panes, such as the alarm toolbar and its shelve menu. Give these containers meaningful accessible names so assistive technology users can orient themselves. Also tidy the touched code to the project's formatting and include order.

In the TForm1Orv2Main constructor I build a vertical QSplitter named "FramesAndAlarms". It holds the client frame and the alarm list frame, and the alarm frame's visibility follows TServiceConsole::ConfiguredChanged. The objectName is only for lookup and styling. Without an accessible name, a screen reader meets an unnamed container before it reaches the alarms. I set an accessible name, "Frame and alarms", on the splitter. I use a plain QStringLiteral there, the same as the neighbouring accessible names in the site frame such as "Service state". The alarm frame already marks its strings with tr(), so I leave its names translatable and don't change the style in either place for now.

The same pass names the sites/service splitter, the service pane, the alarm toolbar and the shelve menu. While I'm in these files I reflow long lines to match the formatter. That includes the ConfiguredChanged connect, which fits on one line, and the include order, where SerialDeviceList.h now sorts before ServiceConnectionDialog.h. None of this changes behaviour. A test should look up the splitter by its objectName and check its accessibleName. It should also check that the alarm frame still starts hidden and shows when the service reports that it is configured.